A point-and-figure chart has no second graph and no time axis, because its columns are not days. Today the window still keeps an empty pane and an empty date axis under it, and saved pictures keep them too. Both waste height that the chart could use. For point-and-figure, the chart and its price scale should fill that height, on screen and in exported images. Other chart types should keep the pane and axis as they are.

Right now disposition_image splits the height below the title band into the main chart with its scale, the second graph with its scale, and the corner plus date axis at the bottom, whatever the chart type. A point-and-figure chart draws nothing in the pane or on the axis, so those zones are dead space. The layout should learn whether there is a pane at all. I'll give disposition_image a boolean, defaulting to true so current callers keep their layout. When it is false, graph and echelle take all of h minus bande, clamped to at least 1. echelle2, graphe2, coin and dates become zero-height zones placed at the bottom edge h, with their widths unchanged. I'd rather keep these zones empty but present than make them optional, because the drawing code probably still takes every surface. The rule for which types have a pane belongs in the chart code in one place: a small predicate that is false only for PointsEtFigures. The tab and the command-line chart writer then both ask it rather than testing the type themselves.

The image writers need the flag passed through, and the tab has to hide the pane, scale and axis widgets and drop the pane row's stretch, so the picture actually grows on screen. Tests should check a few things: with the pane, the four heights sum to the picture height. Without it, title plus graph make the full height, the scale matches the graph, the graph width is unchanged, and the four other zones have zero height. The predicate should be checked for both kinds of chart.